Reading and writing a voice message in VoicePage each start with the same block of setup. Both run the common checks, clear the voice view, reset the progress position, send "AT", and set the progress window's title. Only the title text differs. The duplication means a fix to the start-up sequence has to be made twice and can drift between the two paths. Both operations should behave exactly as they do now.

Today voiceRead and voiceWrite each call voiceCommonStart and return if it fails. Each then takes the port from CurrentConnection.Handle, clears mVoice, calls setFirmPosition(0), sends "AT\r\n" through SendCommandOk with a 512 limit, and sets fFirm's title when fFirm exists. The only difference is the title: 428 "Reading voice message ... " for reads and 427 "Writing voice message ... " for writes. I want one private helper that does this prefix. It takes the title id and English fallback, and returns the ComPort pointer, or null when the checks fail, so each caller does one null test and returns. Returning the port is better than returning a bool plus a second handle lookup, because both callers use the port right after. The reply buffer was only scratch for the "AT" exchange, so it can stay inside the helper. voiceRead still calls setFirmStatus(170, "Received packet :") after the helper.

One case needs care. If the connection handle itself were ever null after voiceCommonStart passes, the helper's result would read as a failed check. Whether voiceCommonStart already rules that out probably needs a look. The header needs the new private declaration and a forward declaration of ComPort. A test should confirm that a failed common check sends nothing. It should also confirm that the "AT" is sent and each path's title is set exactly as before.